When the grid is in edit mode or uses goAlwaysShowEditor, moving to another cell hides the in-place editor and shows it again. The editor and the focus bounce through the grid on every move. The editor should stay up and move with the current cell, and the edited text should still be saved in the cell it came from. Tab typed in the editor should move between cells instead of being delivered as a character. Descendants also need to know which cell the latest mouse press landed on.

Today FocusCell saves editorMode_, calls HideEditor whenever the editor is visible, and then restores the flag. HideEditor is the only place that writes the editor's changed text back through SetEditText, and it first returns the focus to the grid. So every move in edit mode hides the editor, pulls the focus back to the grid, and later re-shows the editor. I want FocusCell to hide the editor only when it is not going on editing, meaning not in editorMode_ and not goAlwaysShowEditor. ShowEditor then moves it. For that to work, the store step has to leave HideEditor. I'll make it a private StoreEditorText that both HideEditor and ShowEditor call. ShowEditor calls it just before it scrolls to the new cell and changes editCol_/editRow_, so the old cell gets its text. CanEditShow is asked while the editor still sits on the old cell, which means the editor must be created before that check. If CanEditShow refuses while the editor is visible, I hide it but keep editorMode_ as it was.

The editor's key handling should stop passing Tab on as a character, so that its key goes back to the grid for navigation. MouseDown records MouseToCell before the button check, so a right click also updates the new accessor. Whether TGridCoord really defaults to (-1, -1) still needs a look. The TInplaceEdit::SetFocus being declared here also needs an implementation. Tests should pin several things down. Arrow moves in edit mode keep one visible editor and store the old cell's text. A refusing CanEditShow hides the editor but keeps edit mode. Tab navigates. MouseDownCell reports presses of any button.